The test code carries several identical copies of the loop that splits a .syx file's bytes into F0…F7 SysEx messages. One copy is in this file-dialog test, others are in other test files, and one is in the simulator's dump handler that reads .syx files. This test also defines its own message presenter, which duplicates the shared scripted presenter except that it answers Yes to questions by default. Copies like these drift apart over time, and a fix made to one misses the rest. I want one shared splitter and one shared presenter, with unchanged behaviour in every test.

Today this test's `Split` walks the bytes by hand. It records the start at each 0xF0, and at an 0xF7 that follows an open start it emits `bytes.mid(start, i - start + 1)` and resets. So bytes outside a message are dropped, and a second F0 before an F7 restarts the message. The same loop is duplicated in other tests and in `ReadSyxMessages` in the dump handlers. I plan to move it into the sim hex helpers, next to `Hex` and `ToHex`, as `sim::SplitSysEx`, with the body unchanged. Every caller, including `ReadSyxMessages`, then delegates to it. Because the body is the same, the restart-on-F0 behaviour and the skipping of trailing bytes stay as they are. The header needs `<vector>`.

The local `AnsweringPresenter` class differs from `apptest::ScriptedPresenter` in only one way: with no scripted answers it returns IdYes for a Yes/No box, where the shared one returns IdNo. Rather than fork it again, I'll give `ScriptedPresenter` an `int questionAnswer` member that defaults to `msgbox::IdNo`, so existing users keep the No default. This test gets a small factory, still named `AnsweringPresenter`, that builds a `ScriptedPresenter` and sets `questionAnswer` to IdYes. I also considered a constructor argument, but a public member fits the existing public `texts` and `answers` fields. The fixture's `presenter` member changes type to the shared pointer, and since `texts` and `answers` keep their names, the test bodies should compile unchanged. That is worth a check when building. The file needs the support header and `sim/SysExHex.h`.

No new test is strictly required, because existing tests cover the behaviour. Still, a short unit test of `SplitSysEx` would pin down the edge cases: leading garbage, an F7 with no preceding F0, an unterminated message at the end, and a restart on a nested F0.